When alarms are set from the command line, a limit that no reading can reach in the unit the meter displays is accepted without comment. For example, a limit meant in Fahrenheit may be applied to a meter showing Celsius, and the alarm then never fires. The watch command should say so on stderr at the first reading and stop with a usage error. A long-running service should report the problem the same way but keep serving its meters.

Today SessionAlarms::TakeReading turns the live reading into an alarm reading and hands it to m_engine, and nothing ever compares the configured limits with the unit the meter actually shows. That unit is only known once a reading arrives, so the check has to happen there, once, guarded by a new m_unitChecked flag. I copy the engine's Settings and, when LimitUnit is unset, fill it from the reading's unit. Then I run CheckAlarmLimits and, if it finds a problem, say its message via Say, lower-cased first, with the meter's unit from DegreesText.

I want this reported to the caller rather than handled inside the class, because callers differ. WatchLines should finish with ExitCode::Usage. ServedMeter should keep going, so it discards the result explicitly. Either way the reading is still passed to the engine, so link-loss and row state stay consistent. Tests should pin down four things: the message and the false return at the first reading; no repeat on later readings; a true return when the limits fit; and a set LimitUnit being kept rather than overwritten.